The peer billboard does not match what the distributions' ntpq prints in two ways. First, the "when" column counts from the peer's last received packet, with the reference time only as a fallback, while ntpq's "when" is the age of the peer's reference time. Second, delay, offset and jitter always get four decimals. ntpq shows four only when the daemon sends its values with full precision, as ntpd does, and three otherwise. Lines should read like ntpq's for both kinds of server, still within eight characters per value.

Today secondsSince prefers peer.rec and uses peer.reftime only when no packet time came back. The request list kPeerVariables asks for rec for this reason. formatMilliseconds picks decimals from two separate ladders: one for non-negative values, with bounds at 1e3, 1e4, 1e5 and 1e6, and one for negatives, with bounds at -1e2, -1e3 and so on. It starts at four decimals and falls back to a whole number. So an upstream server polled fifty minutes ago shows "50m" counted from its last packet, and a delay of 0.412 shows as "0.4120", neither of which ntpq would print.

For "when" I make reftime the only source. secondsSince returns 0 without a reftime and otherwise keeps the same wrapping subtraction on the low 32 bits. rec then has no reader, so I drop it from PeerVariables and from kPeerVariables rather than fetch a variable nobody shows. The parser probably has a case for rec that needs to go as well; I'll check. Its test string still contains rec, which should simply be skipped like any unknown name.

For precision I need to know how the daemon wrote its values. I record that as a bool fine on PeerVariables, set when the delay arrived with six or more decimals, which is how ntpd sends them. formatMilliseconds then takes fine and starts at four decimals if it is set, three if not. Delay is the indicator because it is always present and a single flag keeps the three columns consistent. Deciding per field could mix precisions within one line. I'll check that the parser counts the fraction digits of delay; its test sends "delay=0.000000" so that it comes out fine.

The two sign ladders fold into one loop. The idea is a magnitude equal to the value for positives and to minus ten times the value for negatives, because the minus sign costs a character. Starting from fine ? 1e3 : 1e4, each tenfold step past the bound drops a decimal. Whole numbers come from a million up, or from -100000 down. For fine values this reproduces the old thresholds exactly. For coarse values only the first bound shifts one decade because there is one decimal fewer to begin with. NaN returns early with "nan" padded to eight characters, as before. When decimals reach zero, the value is still truncated before printing, so 1234567.8 stays " 1234567" and does not round up.

Rounding near a bound has to keep eight characters. With coarse formatting, 999.99994 rounds to "1000.000", which still fits because the coarse first bound is 1e4. With fine formatting, -99.99994 stays "-99.9999". With coarse formatting it becomes "-100.000". Small values lose their last digit when coarse: 0.00005 prints "0.000" and -0.0001 prints "-0.000".

In the tests, the ms helper takes fine, and every formatting case gets both a fine and a coarse expectation. I add 0.412 and -12.3456 to tie the table to the billboard line. The clock helper and the unreachable server are marked fine, so their lines keep four decimals. The upstream server stays coarse and its expected line becomes "0.412 -12.346 1234.568", with reftime 3100 seconds back showing "52m". Every rec assignment, including the hostile-values case, moves to reftime. That case must still keep the line under kLineSize with infinite, huge and NaN values.